Walking the tree below a code can reach the same row more than once when a code is listed twice, either under two parents or under a parent that is itself listed twice. Today the full-text index does not say which rows this can happen through, so anything that needs to avoid counting or visiting a row twice has no cheap way to tell. The index should record those rows. An index made by an earlier version, which lacks this record, should count as no index and be rebuilt.

At present fullTextIndexSql builds the FTS5 table plus the key, code and tree tables. The tree table holds parent and child row pairs and is filled with INSERT OR IGNORE, so a code listed twice under the same parent collapses into one pair. fullTextIndexTables lists exactly those four, and an index missing any of them is treated as no index. I want a fifth table. It holds the row numbers that occur as a child in more than one pair of the tree table, found by grouping on ID with count(*) > 1, and it is keyed by ID INTEGER PRIMARY KEY so membership checks stay cheap. Only through those rows can a walk revisit a row, so the walk probably only needs to deduplicate when it meets one, rather than always keeping a visited set.

Adding the table to fullTextIndexTables makes older indexes count as missing, so they get rebuilt without any version bump. The test fixture's cached indexed file has to change name, v6 to v7, so a stale index is not reused. The header comments must stop saying "four" and "three". A test should pin that a code listed twice appears in the shared table and an ordinary code does not.